The printer kind is stored as a bare string, "windows" or "network", in both the printer list and the resolved print target. On Linux an installed printer is a CUPS queue, yet the code and the tests still label it "windows". Nothing stops a typo from slipping into that field. I want the kind represented as a closed set of values that says what it means (reached through the system spooler, or over raw TCP). The JSON and log names must stay exactly as they are today, because web pages and the tray match on them.

Today `printer::Printer::Kind` and `printer::Target::kind` are `std::string`, filled from the constants `kKindWindows` and `kKindNetwork` or from literals. The CUPS listing sets `current.Kind = printer::kKindWindows` for every queue, and the Windows enumeration does the same. The resolve tests build expected targets as `{"windows", "Kitchen", ""}` and the `installed` helper passes "windows". So the word "windows" is doing double duty: it is both the wire name and the internal meaning. On Linux that meaning is wrong. The field can also hold any string, and a comparison against a misspelled literal would compile without complaint.

The cause is that the internal representation and the external name are the same thing. I'll split them. An `enum class Kind { Installed, Network }` carries the meaning, and a single `KindName` function maps it to "windows" or "network" for JSON and logs. I could keep the strings and just rename the constants, but that keeps the open-ended type. I could also rename the wire value to "installed", but callers match on "windows", so the wire name has to stay. The header comment should state plainly that an installed printer is "windows" on every platform on purpose.

Both structs should default their kind to `Kind::Installed`. That way a default-constructed `Target{}` still compares equal to the empty expected targets in the error rows of the table, just as an empty string did before, provided the resolver leaves the kind at its default on error. That last point needs a look.

`WriteJSON` has to write `KindName(p.Kind)` instead of the raw field. The `switch` in `KindName` covers both enumerators and falls back to an empty string after it, which keeps compilers quiet. The Windows enumeration and the CUPS listing both switch to assigning `Kind::Installed`. Every other place that compares or formats the kind needs the same treatment: the resolver, the print dispatch that chooses spooler versus TCP, and any log lines. Those probably compare against `kKindNetwork` today, and the compiler will flag each one once the constants are gone. The fuzz target builds printers with `printer::Kind::Installed` and `printer::Kind::Network` in its fake printing layer, so that code is written against the new type.

In this test file I'll add `using printer::Kind`. The `installed` helper will construct with `Kind::Installed`, keeping the port "CUPS:" + name. Every non-empty expected target in the resolve table changes: the network rows become `Kind::Network` and the installed-name rows become `Kind::Installed`. The inputs, addresses and error messages stay exactly as they are, so the table still pins the same resolution rules. That covers bracketed IPv6 with and without a port, the default port 9100, the rejected public and link-local addresses, pinned names matched with case, installed names matched without case (including É), and the default printer for blank input. Since `Target::operator==` is defaulted, the enum compares directly.

Alongside the table, a test should pin down `KindName`: `Installed` must give "windows" and `Network` must give "network". A JSON writer test should check that an installed printer still serializes with `"kind":"windows"`. If either name drifts, the tray and the web pages that match on these strings break.